The routine that stages an output file has grown into one long body that does four separate jobs: it picks the permission bits, it creates a hidden temporary file beside the target, it gathers the writer's pieces into large writes, and it finishes, cleans up and reports errors. That makes it hard to read, review and change safely. Break it into parts with one job each, while keeping every outcome the same: same file names, same permissions, same messages. One exception: a write that fails without an error code should still report a real reason.

Today `OutputFiles::Stage` does everything inline. It calls `Destination`, stats the result, rejects a folder, and works out the mode: the old file's bits under 07777, or 0666 minus the umask (read by setting it to 0 and putting it back). It then loops to create `.<name>.kestrum-<pid>-<staged>-<attempt>.tmp` with `O_EXCL` at 0600, giving up unless errno is EEXIST or after attempt 100. Next it sets up a gathering buffer through lambdas that share the `written` and `error` locals, runs the writer, handles a throw by closing, unlinking and popping `staged_`, and finally runs fchmod, fsync and close and reports the first failure. The state shared by those lambdas is the main thing that makes the body hard to follow.

I'll move each concern into the anonymous namespace. `ModeFor(path, destination)` returns the bits and throws the folder error. It names `path`, not the destination, in the message, just as now. `OpenTemporary(target, staged, path)` returns the name and the descriptor as a pair. It keeps the same name pattern, the same flags and the same retry limit, and returning a pair needs the `<utility>` include. The gathering becomes a small class, `GatheredWrites`, that holds the descriptor, the buffer and the first error. Its `Sink()` builds the `ByteSink` from lambdas that capture `this`. I prefer a class to helper functions taking references to loose locals, because the buffer and the error belong together, and the finishing code in `Stage` needs `Flush`, `Error` and `Fail` too.

I keep the exact behaviour of the gathering. If a piece would push the buffer past `kGathered` (1 << 20), the buffer is flushed first. A piece of `kGathered` or more is written directly, and anything smaller is appended. A positioned write flushes first and then calls `WriteAllAt`. Once an error is recorded, nothing more is written. `Fail` records only the first error, which matches the old `written` guards. For close, the old code set the error only if nothing had failed yet, and calling `Fail` unconditionally gives the same result. The one intended difference is an errno of 0. The old code still failed in that case but printed `strerror(0)`. `Fail` substitutes EIO, so the message gives a real reason.

There are some edge cases to handle. `Sink()` now returns a temporary that is passed straight into `write`. I need to check that `FileWriter` takes the sink by reference and that no writer keeps it beyond the call. Otherwise the captured `this` could outlive `writes`, although `writes` does live to the end of `Stage`. Structured bindings from `OpenTemporary` are fine because the two values are only read after that. In the catch path the order must stay the same: close, unlink, pop `staged_`, rethrow. The stat and the mode must still be worked out before the temporary is created, so that a folder target fails before any file exists.

Nothing outside this file should need to change, since the new helpers are local and the signature of `Stage` stays the same. Commit and the string overload of `Stage` still need a look, to confirm they depend only on the `staged_` entries, whose contents are unchanged.

Tests should pin down the following. Replacing a read-only file keeps its bits, and a new file gets 0666 masked by the umask. A folder target fails with "is a folder, not a file that can be written" and leaves no temporary behind. Output both smaller and larger than a megabyte, and a mix of sequential and positioned writes, produce the exact bytes. A writer that throws leaves no hidden file and no staged entry. A failing write, for example on a full device, reports "writing failed" with the first error.